When someone moves through the help menu or the button bar's menus with the keyboard, the item they are on barely stands out in the branded colours, so they lose their place. The item under the keys should stand out the way a focus ring does, with readable text, and the button bar's menus should show focus in the branding's focus colour.

Right now, in applyBranding, the help menu's palette takes its Highlight from ButtonBackHover and its HighlightedText from MenuHover. Hover colours are chosen to read as a gentle change under the mouse, so they probably sit too close to the DisplayBack the menu is painted on. The keyboard item then blends in. The button bar gets fore, hover, down and disabled menu colours, but nothing for focus. I want the highlight band to use ButtonBackDown with ButtonForeHover text, which makes the band plainly stronger. I also want to hand buttonBar the palette's BorderFocus through setMenuFocusColour, so its focus indication follows the branding like the rest of the app does. I keep these roles and add no new palette entries, so existing brandings keep working without extra fields.

Whether ButtonForeHover on ButtonBackDown actually reads well depends on the palette. So the branding test's pairs should pin three things. The item text on its band must meet TextContrast. The band against DisplayBack must meet MarkContrast. BorderFocus must meet MarkContrast against both DisplayBack and Border. Each check should run for both the built-in and the shipped palettes. setMenuFocusColour on the button bar still needs writing.